When SSL_CERT_DIR or SSL_CERT_FILE points at the system's usual certificate store, as it does on many distributions and in many containers, setting up each client becomes very slow, taking seconds each time. The same few hundred certificate files are parsed again for every client, and each one is often parsed more than once because several links point to it. Yet Qt already trusts these system authorities by default. Extra authorities named in these variables should still be honoured, but loading them should be cheap and should happen no more than once per process.

Right now EnvironmentAuthorities builds a fresh QList on every call. It reads $SSL_CERT_FILE with QSslCertificate::fromPath, then lists every readable file in each ":"-separated folder of $SSL_CERT_DIR and parses each one as PEM. Nothing is cached and nothing is skipped. In a typical folder such as /etc/ssl/certs, each certificate appears under its real name and also under one or more hash-named symlinks, so one authority gets parsed several times. Since the result goes to every client that is built, the cost repeats for each one. When the variables simply point back at the system store, all of this work only reproduces the trust Qt already has.

I'll fix this in two places. First, the result is computed once per process inside a function-local static, and the function returns a const reference. The environment variables are not expected to change while the process runs, so caching is acceptable. Second, I'll resolve every path with QFileInfo::canonicalFilePath and keep a QSet of canonical paths already taken, so each real file is parsed once no matter how many links name it. Both the file variable and the folder entries go through one small helper, which removes the duplicated fromPath calls. I'll also skip well-known system store paths by comparing canonical forms. An empty canonical path means the file or folder does not exist, so I skip that too. Deduplicating alone would still mean parsing hundreds of files once per process, which is why the system stores are skipped outright.

Edge cases. A folder in SSL_CERT_DIR that is itself a system store, or a symlink to one, is skipped as a whole. This covers SSL_CERT_FILE pointing at the system bundle. The known list includes "/etc/ssl", and only a path that resolves exactly to one of those entries matches, not paths beneath it. Because of that, files inside /etc/ssl/certs that are reached through some other folder are still read. A system path that does not exist canonicalises to empty and can never match, because empty canonical paths are rejected earlier. The static initialiser is thread-safe under C++11 rules.

Callers that took the list by value still compile. Any caller that modified the returned list probably needs a look. A test should set SSL_CERT_DIR to a temporary folder holding one PEM file plus two symlinks to it, and check that exactly one certificate is returned. It should also check that pointing the variables at the system store adds nothing. Because of the once-per-process cache, these cases need separate processes, or the test should otherwise account for the caching.